When many players connect to the records server at once, some connects get dropped and only succeed when retried a second later, so a burst of players sees needless delays. The server should also accept a sudden crowd of connections promptly. Separately, the access log should show a clear placeholder instead of a malformed peer field for requests that fail to parse.

RecordsServer derives from httplib::Server, and cpp-httplib listens with a backlog of 5. Under a burst of simultaneous connects, the kernel queue fills and further SYNs are dropped, so clients retry about a second later. The cleanest fix without patching the library is to call ::listen again on svr_sock_ with SOMAXCONN right after binding succeeds, in the method that returns the port. Calling listen on an already-listening socket just updates the backlog. The other route, editing cpp-httplib, means carrying a fork. The call's return value goes unchecked. If it fails, the original backlog of 5 simply stays, so that is acceptable. It must come after the bind/listen check and before the accept loop starts.

The access log line currently glues remote_addr and remote_port together unconditionally. For a request the parser refused, neither peer nor path is filled in, so the line shows an empty address with a port. I will print "-" for the peer when remote_addr is empty, matching how an empty path is already shown. A test should send a malformed request and check that the logged line has "-" in both the peer and endpoint positions. A concurrency test could open more than five connections at once and expect none to stall.